The data-entry window's spreadsheet grid makes the window slow to come up. The sheet is laid out in full, all million rows, before anything is painted, so the operator waits on an empty window while the row header gets built. The window should appear at once with its first rows visible and ready. The rest of the sheet should follow right after, or immediately if the operator types, clicks, scrolls or the active cell moves further down. While the rest is pending, the scroll bar and the width of the row-number column should already look as they will for the whole sheet.

Today SheetView has two modes. AtOnce lays out the whole sheet in the constructor. WhenFirstUsed installs a FirstUse filter on the grid and its viewport. That filter calls back when the grid gets FocusIn, or, queued, after its first Paint, and until then the grid shows no sheet at all. Neither fits a grid the window opens on. AtOnce pays for the million-row header before the first paint. WhenFirstUsed shows a blank grid, and it would wait for focus, which a freshly opened window may give at once. What I want is a third mode, FirstRowsFirst. The model holds back all but the first 1024 rows, which is a bit more than the tallest screen needs. The grid paints from that, and the rest is released right after the first paint.

I want to reuse FirstUse rather than write a second filter. To do that, I make the triggering events a parameter. WhenFirstUsed passes FocusIn. The new mode passes the events by which the operator reaches for rows: ShortcutOverride, KeyPress, InputMethod, mouse presses and double clicks, Wheel, DragEnter and Drop. A key or wheel turn that arrives before the paint could otherwise scroll into rows that do not exist yet. Mouse and wheel events land on the viewport or the scroll bars, so the filter goes on all four objects: the grid, its viewport and both scroll bars. The deferred paint only counts when it is on the viewport, because scroll bars paint too. With several sources, the callback can now fire twice: a key press plus a queued paint, or two events before the deleteLater runs. So a use() helper guards with m_used.

Releasing is showHeldRows. It returns early if nothing is held. Otherwise it calls releaseRows, which emits the rest as inserted rows so the current cell and selection survive. Then it calls applySheetGeometry again, because the held-back rows never received their heights. A sheet setting a height on row 3000 is the case that shows this. followActiveCell also has to release when the active row lies beyond the held count, before it builds an index into the model. Otherwise index() would be invalid for an active cell at row 500000. The comparison is against activeRow() directly, since rows are 1-based and the held count is a row count.

Beyond this file, SheetModel needs holdRows, releaseRows and heldRows. SheetGrid::updateGeometries has to extend the scroll range by the missing rows. SheetHeader::sizeHint has to measure the full row count so the number column does not widen when the release happens. Form1's ssp1 switches to the new mode, and the header comment on Showing should describe it.

The test should create a view in FirstRowsFirst mode. It checks that rowCount starts below MaxRows, that the scroll range is the whole sheet's, and that the header width matches a view laid out at once. Then it reaches the view by each route: first paint, a key, a click, a wheel turn, and the active cell moved to row 500000. For each, it checks that every row ends up present, that the held row got its height, and that the current cell is right. For the paint route, it also checks that the first paint really happened with rows still held and with the full scroll range already in place.